Today the settings dialog only tells the operator which device each COM button opens, in a tooltip. Beside the buttons it shows a read-only line listing the serial devices. The only way to point a COM name at another device on this PC is the TAVELIN_COMn environment variable. Operators want to pick, beside the COM buttons, the device each COM name opens, either from the serial devices present or by typing a path. The choice should be kept for this PC, and they should be told when an environment variable still overrides it.

The dialog's ComDeviceTip builds each COM button's tooltip from link::PortDeviceName. On non-Windows it also checks the TAVELIN_COMn variable itself. SerialPortsText fills a label with the sorted port names, or kSerialPortsNone when there are none. Nothing lets the operator change the mapping, so a USB adapter on a new path means setting an environment variable. This file holds the dialog's Japanese captions and the English accessibility names. It needs the new wording before the dialog can offer a per-COM device chooser.

I am adding a caption for the chooser ("のデバイス："), a prefix for the default device, and a message with %1/%2 placeholders for when the environment variable wins. I also add a tooltip explaining that the field takes a list pick or a typed path, with blank meaning the default. Next come labelled lines for a device's description, maker, serial number, VID:PID and underlying device, and an error message for when the device map cannot be saved. For accessibility, a "Device opened for " prefix names each combo, following the existing kA11y pattern of a prefix plus a target. The old prefix, found and missing strings stay as they are, since the COM tooltip still uses them.

The dialog side consumes these strings through a resolved device that records its source, per-COM combos, polling while the dialog is shown, and a store written on OK. Tests should pin down that a blank choice falls back to the default, and that the environment variable overrides a chosen device and is reported. They should also pin down that device tooltips leave unknown fields out, and that a failed store shows the new message.